The statement data path still uses a bare 16 for the out-of-memory code. It also carries a forwarding wrapper that exists only so the diagnostics code can read the row count. Both make the code harder to follow. Error codes should be compared by name, and diagnostics should read the row count directly, with the same behaviour as now.

In StmtDescribeResult, after the extended column describe and KeepAttributeRows, the result is checked against the literal 16. The same branch then stores kErrNoMemory into stmt->lastError. So the literal is almost certainly the same code that is stored, and comparing against kErrNoMemory says what is meant. It should not change behaviour, though I'll confirm the constant's value is 16 before relying on that. StmtRowCountForDiag only calls StmtRowCount. The diagnostics file declared that prototype itself instead of including a header. The cleaner fix is for the diagnostics code to include the data-path header and call StmtRowCount directly, and then I can delete the wrapper.

The same cleanup reaches other files. The Impl* functions move from walking ApiArgs to typed parameters, other magic codes get named (kErrOutputValues, kErrNoMoreResults), and ExecuteRoad goes away. Once the wrapper is removed, I need to check that nothing else still calls StmtRowCountForDiag. A test should pin down two things. SQL_DIAG_CURSOR_ROW_COUNT on a statement must still return the count, and on failure it must still set lastError and return SQL_ERROR. A describe that fails for lack of memory must still free its columns and report kErrNoMemory.